The time synchronization window does not look or behave right under a real window manager. Its stored size is taken as the inner area, so the outer window comes out larger than intended. The status line is placed for that assumed height. The title bar decorations are whatever the platform picks. A saved position from another scale factor or a removed monitor can put the window off every screen. Long log lines are cut off with no way to read them. The window should keep its intended outer size, stay reachable, and show every log line in full.

Today the constructor calls setFixedSize with kWidth and kHeight converted from twips to pixels. That fixes the client area to those numbers. The numbers describe the whole window, frame and title bar included, so under any window manager the window grows by the frame. The status bar is placed once at kHeight - 330 with a width of kWidth. It assumes the client height equals kHeight, which it will stop being as soon as I size the window by its outer dimensions. moveTo converts the stored twips and calls move with no check at all. The log column is resized once to kLogWidth, and anything wider is elided.

For sizing I will use keepOuterSize and requestDecorations, the same pair the message box dialog now uses. keepOuterSize should keep the outer size at kWidth by kHeight. requestDecorations with FixedBorder::MovableNoMenu should give a movable window without a system menu. I could subtract a guessed frame inside this file, but that would duplicate what the shared helpers exist for and would drift from the message box. Once the client height depends on the frame, the status bar cannot sit at a constant position. I am adding placeStatusBar, which puts the bar at the bottom of the current client rect using a named kStatusHeight, and calling it from the constructor and from an overridden resizeEvent. The header declares both, and resizeEvent forwards to QDialog::resizeEvent first. The frame may only be known after the window manager reparents the window, so resize is the reliable hook.

moveTo has to handle a position written under another scale factor, or on a monitor that has since gone away. I convert the stored twips to a point, grow size() by windowFrame(*this) to get the outer rect, and pass that to keepOnScreen. That function returns the same top left when the frame fits inside a screen's available area, and otherwise moves it into the nearest screen. I need to check what windowFrame returns before the window is first shown. If it gives zero margins then, the clamp may be off by the frame for that first placement. That is tolerable, but worth a look.

For the log, I turn off stretchLastSection and set the minimum section size to kLogWidth, so the column never becomes narrower than today. I set column 0 to ResizeToContents so a long line widens the column and the tree shows a horizontal scroll bar, and set ElideNone so nothing is replaced by an ellipsis. appendLogLine also sets the full text as the item's tooltip. That way a line can be read even when it is scrolled partly out of view. The focus and selection policy stay as they are.

One edge case is ResizeToContents on a growing log. It recomputes over all items, which is fine for the sizes this log sees. Another is the status bar width: it now follows width() instead of the fixed kWidth, so it matches the real client area. The place lambda still positions the other children in twips relative to the client origin. With the client now smaller by the frame, I should check that the buttons near the bottom still clear the status bar.

Tests should cover four things. First, keepOnScreen leaves a rect inside an available area alone and pulls an off-screen one into the nearest screen. Second, after a resize the status bar's bottom edge equals the client height. Third, the log column is at least the pixel width of kLogWidth and grows for a line wider than that. Fourth, an appended item carries its full text as tooltip.